When the program connects to a Firebird database whose owner is another user who granted nothing, the user can log in but cannot read anything. There is no test that shows what the program does in that case, either on the test server or with a local file. The program should show one clear message saying the user lacks the rights to read that database. It should then close the connection, try nothing on the database, and offer the usual choices. To pin this down, the tests need a database on the test server that the test user may attach to but not read.

The test support header already has helpers for the test server: the server's folder, `location(name, …)`, and a proxy helper. It has nothing that produces a database belonging to someone else. The server only sees files in its own folder. To get a foreign database, I build one with the program's own `CreateDatabase` as a different owner (for example `SOMEONE_ELSE` or `VOZLOGOWNER`) in a local file, then copy it into `server.folder`. Creating it through a server connection as another user would need that user to exist on the server with a password. A local embedded create only needs the owner's name, so that route is simpler.

The copy only works if the test process can write to the server's folder, meaning root or a member of the server's group. When the copy fails, the fixture records that in `failure()` rather than throwing, and the tests `QSKIP` with that reason, the same way they do when there is no server. After copying I `chown` the file to the folder's owner and group, taken from `QFileInfo`. That makes it look like a file the server created itself, so the server can open it. If the chown fails, that is also reported as a failure. A `m_placed` flag makes the destructor remove only a file it actually put there. Copying is disabled because the destructor deletes a real file. The name gets a UUID so parallel or repeated runs don't collide.

The tests have to confirm several things. The first connection gives `ConnectOutcome::Unreadable` with exactly one `TfmError` whose text starts with the `CantReadDBUserRights` message and includes the engine's words. The connection ends up closed. No `IX_` indexes were created, checked through the catalogue. A caller that cannot proceed ends the program after that same message. At startup, each button (leave, new database, another file) behaves the way it does after a refused file.